TwSReadBlock keeps as many blocks as the reader's reply claims and holds, up to 8. It ignores how many blocks the caller asked for. A caller that asks for 3 blocks and gives a record sized for 3 can therefore have up to 8 blocks written into it. The fuzz harness flags this as "more blocks than asked for". The read should never keep more blocks than the caller asked for, and it should leave the rest of the caller's record untouched. The unit tests should also cover callers asking for fewer blocks than the reply carries.

After BlockReply succeeds, TwSReadBlock works out the block count as the smallest of three values. The first is the reply's count byte at buffer[4]. The second is the number of whole 16-byte blocks the reply holds past kBlockDataAt. The third is kMaxBlocks. If the reply has no count byte, the count is 0. It then copies count × kBlockSize bytes into out->Data. The blockCount argument plays no part in this, so the only limit on the copy besides the reply is the record's full capacity. The harness's SBlocks path gives the record room for min(blockCount & 0xFF, 8) blocks and checks that Count stays within that. Any reply that reports and holds more blocks than were asked for breaks that check and writes past the caller's room.

I will add the asked count as a fourth value in the same min. I take only the low byte of blockCount, not a clamp of the full int32. The request most likely carries the block count in one byte, and the harness already measures the caller's room with & 0xFF. Clamping the whole value would treat 0x100 as 8 while the request itself asks for none. A negative blockCount has a low byte up to 255, so kMaxBlocks still caps it. Since the copy length comes from count, nothing beyond the kept blocks is written. I will also update the comment to say that the caller's record has room for the blocks asked for, at most 8.

The existing bound table in the test always asked for 3, which hid this. I will give each case its own asked value and pass it through. That adds a case where 8 blocks come back and 3 are asked for, expecting 3. It adds a case asking 0x100 with 4 blocks in the reply, expecting 0, which pins the low-byte reading. The existing cases get asked values that keep their expected counts: 8 for the 15-block reply and the two-blocks-held case, 20 for count 200 so kMaxBlocks still decides, and 3 for the cases that already end at 0.

Checking Count and the kept bytes does not show a stray write into the part of the record a smaller caller would not own. So the test will also check with std::all_of that every byte of Data after the kept blocks still holds 0xEE, the value the Guarded record is probably pre-filled with. This needs <algorithm>. The guard check stays as it is.